The range-for loop in the HeadlessOverwritten test lists its five card names in a way that breaks in the middle of the list. That doesn't match how the code formatter lays out a long braced initializer. The loop should be reformatted to the project's style, with behavior unchanged, so formatting checks stay clean.

Right now the loop in APhotoWhoseClustersOtherFilesHoldIsFailedNeverPassedOff puts the declaration and the first four names on the for line. It then wraps "fat32_card" onto a second line, aligned under the first name just inside the opening brace. That is probably not what the formatter produces. When the braced list can't fit after the colon, the formatter prefers to break after `const char* card :` and put the whole initializer list on its own continuation line. I'm taking that layout instead of hand-tuning a different wrap, so that a formatter run leaves the line alone rather than fighting with it.

Only whitespace changes. The five cards stay the same and in the same order: overwritten_exfat, overwritten_fat32, overwritten_ntfs, taken_twice_ntfs and fat32_card. The loop body is untouched. No new test is needed. The existing test should behave exactly as before, and the check worth making is that the formatter reports this line as clean.